The benchmark does not time or trace a second run over a library that a first run has already tidied. Because of that, nothing shows whether --quick actually saves work compared with a normal second run, or whether it stays close to a --dry-run. A --quick second run should cost at most about one and a half times a dry run on the large library. It should also read no byte of a track beyond its tag.

At present runBenchmark times the runtime options with measureOptionTrials. It also traces tag reads through measureTagReads, which starts from a fresh copy. Nothing covers the case a user hits most often, which is re-running over a tidied library. I am adding two steps. The first times normal, --quick and --dry-run second runs for both the large and the small library, into largeSecondRuns and smallSecondRuns. I give it 3 * options.runs rounds because the goal is a ratio of quick time to dry time, and a ratio needs more rounds to settle than one figure does. The second step traces the reads of a quick run and then a dry run over the small library.

For the tracing step I call tidiedCopy(kApplication, figures.small, copy) once and run both traces on that copy. The dry run after the quick one should leave the copy as it is, so it can share it, but that is worth a check. A small lambda appends the option to kApplication instead of copying the command vector by hand at each call. Tracing needs strace and can throw runtime_error. I catch it into rerunReadsMissing, the same way tagReadsMissing is handled, and the report then prints "not measured" instead of failing. A test should pin two things: a --quick run's mostBeyondTag stays at or below 0, and its mean bytes per track do not exceed the dry run's.